On a small screen, such as a low-resolution laptop or a netbook, the main configuration window does not fit. It opens larger than the screen, and its lower buttons end up out of reach. Opening the bus monitor makes this worse. A window size saved on a bigger or disconnected monitor also comes back off-screen. The window should always open fully on the current screen, keep its controls reachable, and give the bus monitor a useful number of rows whenever there is room for them.

Right now the constructor restores the saved geometry and state as they are, so nothing stops a size or position from another screen from landing partly off this one. The form has no scrolling. Its minimum height is every group stacked on top of each other, so a short screen cuts off the buttons in controlWidget. The bus monitor dock sets its table's minimum height from RowsShown, currently 6, and its status label sits after a stretch. Both of these push the window's minimum size up.

I plan to put the window-fitting logic in a separate helper object, not spread across the constructor. It wraps everything above controlWidget in a scroll area, so the action buttons stay pinned while the form scrolls. It also watches the monitor dock: when the dock appears, the window grows toward the height that shows about 12 rows, as far as the screen's available height allows. If even the minimum size is too big for the screen, the dock floats instead. The call to fit the window onto the screen goes after restoreState, because restoring is exactly what can push it off. For the minimum-size check to pass on small screens, the monitor also has to give way. RowsShown probably drops to 3, and the count label should stop forcing extra width. The monitor needs a method that reports the dock height for a given number of rows, measured against its current layout.

The test that checks the initial window size has to allow for a smaller screen, bounding the expected 658×638 by the available geometry. More tests would be worth having: a restored geometry that starts off-screen gets moved back on, and the dock floats when the screen is too small for both.